The save/load screen hard-codes its background picture's file-kind number, 20, as a private constant. Other screens do the same with their own numbers. Each kind number should be defined once and named for what it means, so screens cannot drift apart and the mapping can be audited in one spot.

Today TfmSave::FormCreate draws its background with DrawBmpPackById on QoBG, passing kKindBackground, a constant in the anonymous namespace set to 20. Every screen defines its own kKindBackground with a different value. Several screens also repeat shared kinds: 42 for the commander portrait and 38 for the ship picture. That duplication is the problem. The name kKindBackground says nothing about which background it is, and a typo in one copy would go unnoticed.

I'll include campaign/FileKinds.h, which the other screens also use now. Then I'll replace the local constant with kFileKindSaveLoadBackground, which has to equal 20. Keeping a local alias would preserve the scattering I want to remove, so I'm not doing that. The call and QoBG.Change() keep the same order and arguments. A check should confirm that the named constant is still 20, so the save screen shows the same image as before.